The monitor's websocket origin check keeps its own copy of the allowed-origin rule, and it differs from the management API's: it lowercases the origin first, so "http://LOCALHOST:<port>" passes here but not there. Both should accept exactly the same origins.

Today OriginAllowed lowercases the incoming origin with Lower and compares it against "http://127.0.0.1:<port>", "http://localhost:<port>" and, when util::GetInternalIp returns something non-empty, "http://<lan>:<port>". That is a second hand-written copy of a rule the API middleware already has to enforce. The two copies have already drifted, because only this one ignores case. Patching the case handling here would leave two lists that can drift again. So I am making OriginAllowed a thin wrapper. It includes api/middleware.hpp and calls api::IsAllowedOrigin, passing an api::ServerIdentity built from apiPort and the internal IP. The middleware then owns the rule.

The behavioural change is that matching becomes case-sensitive. In the RefusesForeignOrigins test, the expectation for "http://LOCALHOST" plus the port flips from true to false. The other rows stay as they are: the empty origin, the exact loopback names, the wrong port, https, and the foreign host. Together they pin down that the shared rule still accepts and refuses those cases the same way. I should also check that the LAN-IP path still works when GetInternalIp returns empty.